SM2_verify accepts signatures that are not in DER form, such as those with long-form lengths or with bytes after the SEQUENCE. One signature can therefore take many byte forms that all verify. Only the exact DER encoding should be valid. Other byte forms that decode should return 0, and bytes that do not decode should still be an error.

Today SM2_verify passes the buffer to d2i_ECDSA_SIG and then verifies the pair it gets back. The header comment says bytes after the SEQUENCE are ignored. The decoder is lenient, so long-form lengths, a leading zero in an integer, indefinite length and trailing bytes all come back as the same r and s, and each of them verifies. I could try to reject each odd form one at a time, but that list will never be complete. The tighter check is to re-encode the decoded signature with i2d_ECDSA_SIG and require that the result matches siglen bytes exactly. If re-encoding fails, the result stays -1. If it does not match, the result is 0, and no error should be left on the error queue. The DER buffer has to be freed on every exit path.

Several things change along with it. The header comment has to describe the new rule. The existing test that expects a trailing-bytes signature to verify now has to expect 0 with an empty error queue, and the good signature must still return 1. The hooks test should exercise each non-DER form through certificates. The fuzzer should abort if anything that verifies is not exact DER.